The `PlotGreatCircle` declaration in the header and its definition in the source file wrap their long parameter lists at different places from the project's formatter. The trailing comments on the `StereonetSeries` members also sit further right than the layout calls for. Bring both files into line with the formatter's output so that a format check passes cleanly and later diffs touch only real changes.

Today the `PlotGreatCircle` signature breaks after `label`, which pushes `double A` onto the second line. The line limit apparently allows `double A` to stay on the first line, so the formatter would rejoin it there in both the declaration and the definition. The `StereonetSeries` struct has the same kind of drift. Its member comments (seriesCircle, Series4–6, Series7–9, Series2, Series3) are aligned to a column well past the longest declaration, `std::array<SeriesSink*, 3> principal{};`. The formatter wants them two spaces after that longest line. None of this changes parameter order, types, defaults or member initialisers.

I re-wrap both copies of the signature together so the header and the source stay textually parallel. It would be tempting to also reflow `PlotPlane`, whose `double B` sits alone on a continuation line. I leave that wrapping alone because I have no evidence it differs from formatter output. The other declarations and the wording of the comments also stay as they are. No behaviour changes, so no new test is needed. The existing build and any format check should simply pass with nothing left to reformat in these spots.